A head's digit count (cifras) is stored as text even though it is always a number. Every caller parses or formats it by hand, and a non-numeric count can reach the numbering code. The count should be a plain integer throughout. Saved files and displayed lists must stay the same.

Right now ClsCabezas keeps m_cifras as a QString. Inicializar sets it to "4", LimpiarValoresCabezas resets it to "0", and the writer passes the string straight into the Cifras key. Readers have to convert it back: the head-list builder calls CInt(h.cifras()), and the numbering tests still cover bad text like "abc" and "". So the text form buys nothing, and it lets malformed data travel further into the code. I'll change the getter and setter to int32_t. The writer will format the value with QString::number so the file format stays as it is.

Everything that touches the count has to follow. That means the default in Inicializar, the reset, both writer paths, and every fixture that calls setCifras with a string. In this test, the fallback case where Cifras is empty should now expect the integer 4, the new head's default. The numbering tests should pin the range errors: -1 and -32768 give error 5, and 32768, 40000 and 9999999 give error 6, since the count is limited to 16 bits. The parse-error cases go away.